The command-line tool has no way to look at or edit a character's palette. Users can export or import whole pictures and palettes, but they cannot print one palette, change a single colour entry, or swap two colour indices without using the window. We want a `palette` verb that picks a game file, a character and one of its palettes. It should print the palette as lines, or as JSON with `--json`. It should store entries with `--set`, snapped to the game's colour steps, and swap two indices everywhere with `--swap`. Saving should work as import does: BIN.bak is kept unless `--no-backup` is given, and `--output` writes to another file.

Today the command wiring registers render, export, import, export-all, wldface4 and demo. Each one has an Add...Command function that builds the subcommand on a CLI::App, plus an entry in AddVerbs that calls the matching Run function. Its options live in VerbOptions. A palette verb fits that same shape. I add a PaletteOptions member, an AddPaletteCommand function, and a RunPalette entry that takes std::cout and std::cerr, like RunImport does. The bin, character and palette options come from the shared AddCharacterOptions helper, so they parse the way the other verbs parse them.

The save path needs the same care as import. The backup logic is private to the import code right now: SavesOverBin takes ImportOptions, and KeepBackup is local to that file. Copying it would let the two verbs drift apart. So I move both into the shared save header. SavesOverBin now takes the bin and output strings, so it no longer depends on the import type, and RunImport calls it with options.bin and options.output. The palette runner can then call GuardSaveTarget, SavesOverBin and KeepBackup just as import does. That covers the edge cases too: an --output that names BIN itself through another path counts as saving over BIN, and BIN is not saved at all when BIN.bak cannot be written.

Validation should happen at parse time. That way a bad value gets CLI11's normal error, instead of failing after the file has been read. --set can repeat, and its validator uses TryParsePaletteSetting with kPaletteSettingRule as the message. The value takes the form I=#RRGGBB or I=r,g,b. I turn off extra args so the next token is not read as a second value. --swap is validated with TryParseIndexPair, and its value is A,B. A lone --output makes no sense, since nothing is being changed. I reject it in parse_complete_callback by throwing a ValidationError on "--output". The lambda captures options by reference, which is fine because VerbOptions outlives parsing. The palette-specific parsers, rules, the footer constant and the runner itself probably live in the new PaletteCommand files. Those still need writing.

Tests should pin several things down. They should check printing and --json output for a known character. They should check that --set snaps to the game's steps and that --swap changes both the pixels and every palette. A malformed --set or --swap must be rejected before any file is touched, and so must --output without --set or --swap. Over BIN, BIN.bak must appear unless --no-backup is given. Import tests should still pass after the helpers move.